Following the pellet grid from one tick to the next, instead of loading it again, is not paying for itself. With several threads, each refreshes its own rows of one shared grid, and then every thread searches all of it. That grid's storage crosses between caches on every tick. The code also needs a validity flag, a log of moved pellets, two grids that alternate, and a second barrier when a pellet was placed by other means. I want the grid loaded fresh each tick, giving the same nearest-pellet answers and eating as today, with simpler code.

Today the world keeps two grids and flips between them. When `CanRefresh` accepts the previous grid (same count, same field size, still `Valid`), `BeginRefresh` copies its shape. Then each thread runs `RefreshPart` over its run of rows, rebuilding cells from the previous grid's live entries plus `MovedPellets` and `MovedFrom`. If one pellet is not where `food` has it, every thread waits at a second barrier and the grid is loaded anew. After that, every thread searches the one grid that all of them wrote. To support this, `Valid`, `Width`, `Height`, the moved logs and `Usable`/`Invalidate` all exist.

My plan is to drop the refresh entirely and give each thread a grid of its own that it loads itself. Thread 0's grid doubles as the one the eating uses. A thread then searches only memory it just sorted, and the pellet directions stay the only shared writes before the barrier. Loading is one sort per thread. That repeats work, but it removes the cross-cache traffic and the fallback path, and the answers cannot differ because every copy loads from the same `Food`. `Move` no longer needs to clear a validity flag; it just returns false on an out-of-range pellet. `LiveEnd` and `FirstMoved` can then be set up lazily on the first move, so `Sort` stops paying for them when nothing moves.

A few things still need a look. The caller has to treat a false `Move` as "stop using the grid". `AnyMoved` has to be reset on each load. The earlier `PlainEvaluation` check has to survive inside `LoadFoodGrid` or wherever it belongs. Tests should check that nearest-pellet results and eating match the plain scan over many ticks, with pellets moved both by eating and by other means, and with one thread and with several.